Every program in the game is stuck in Japanese today: the one translation set up at start-up only makes the toolkit's message-box buttons read in Japanese. Players should be able to have the game and the editor in English or Japanese. The language named with --lang should win, then the one chosen in the game's settings, then the desktop locale.

Today installJapaneseTranslation builds a QTranslator that hangs off the QApplication, loads qtbase_ja from Qt's translations path, and installs it. That is all it does. Nothing looks at the player's wishes, and our own texts stay Japanese. I'll replace it with installPlayerLanguage, which takes the optional language parsed from --lang. It resolves the three-way preference through startLanguage and hands the result to installLanguage, which lives in the Qt translations module. The toolkit's button translation should probably move there too, so it matches whichever language is chosen.

The settings file has to be read early, before anything else, so I only read the Language key, through a new languageSetting(ProfileFile). I don't use the full LoadSettings, which needs the clsINI. If playerFile gives back an empty path, I pass an empty string, meaning "follow the locale". Settings gains a Language string, and it is written only once it has been chosen. Each main needs to parse --lang, report a bad value, and call the new function. Tests should check that the dialog texts and captions follow whichever language is installed, in both English and Japanese.